When an install or update fails on a user's machine, we only get the one-line message from the dialog, such as "The installation folder could not be prepared." or "Installation was rolled back after a file error." There is no record of which folder was involved, which Windows error occurred, or which rollback steps ran. The same gap exists in uninstall, registration and shortcut code. I want the installer to leave a readable trail of what it did and why each step failed, so support can diagnose failures after the fact. Install behaviour must stay exactly the same.

Today the transaction in this file moves through fixed steps. PrepareStaging creates the staging folder. StageFiles writes each payload entry and checks it through the readback verifier, then writes the installed record. SwapIntoPlace moves the old folder aside and renames staging into place. RollBackRegistration undoes shortcuts, files and the uninstall entry. Every failure goes through Fail, which only stores a translated string and returns false. Whatever GetLastError held at the moment of failure is discarded. Rollback steps such as DeleteTree, moving the backup back, or re-creating an emptied target happen silently.

I am adding a single variadic LogEvent call that takes strings, numbers and a SystemError wrapper around a Win32 code, and placing it at each decision point. I chose this over a richer status type threaded through the return values. Every step here already returns bool plus a message. Changing that contract would touch every caller and every test, and that is more than a diagnostic need justifies. Fail gets a log line so the final user-facing message always lands in the log without repeating it at each call site. The other sites add only what Fail can't know: the path, the error code, and which rollback action is running.

Ordering matters. GetLastError has to be read right after the failing call. For that reason the "swap failed" and "record not written" lines come before DeleteTree or the backup move, because either could overwrite the error. In PrepareStaging, whichever of EnsureDirectory or CreateDirectoryW failed leaves its code behind, and that is what I record. I make the rollback lines conditional in the same way as the actions they describe: isUpdate for the backup move, removedEmptyTarget for re-creating the folder. That way the log never claims a step that did not run. In RollBackRegistration I turn the one-line backup move into a block so its log line stays tied to it. The opening line of InstallPackage records the target and whether an uninstall entry already exists. The closing line records kProductVersion on success.

I also want per-file verification failures to name the file. ReadbackCheck currently copies only size and hash, so I am changing it to take the whole PayloadEntry, which carries relativePath. The header for ReadbackCheck and the verifier both need updating. MatchesManifest gets the same treatment in the payload extraction code, where write, flush, size and missing-resource failures now log through a small helper. The registry, shortcut and uninstall hand-off code get matching lines. The hand-off also passes the logging switch on to the copied worker, probably so its events go to the same place.

LogEvent has to be harmless. It must not throw, must not fail the install if the log can't be opened, and should probably do nothing when logging is off. Whether its implementation preserves the last-error value still needs a look. I am not relying on it, because every GetLastError here is read inside the LogEvent arguments, before the call runs.

Tests can use the engineCalls seam. Make moveFile fail on the staging rename and check three things: the result and message are unchanged, and the log shows the swap, the failure with its code, the backup move back (for updates) and the staging removal, in that order. A forced verification failure should name the file's relative path. A successful update should end with the installed line and no rollback lines.